The list of shader files available to the deferred-lighting setup stops at the deferred world shaders. Anything that loads the Gaussian blur, additive sprite, motion blur, radial blur or depth-of-field shaders finds no files, so bloom and the post effects cannot be exercised. All of them should load.

kDeferredShaderFiles currently names the deferred light shaders, a few sprite shaders and the deferred world KRS with its vertex and pixel programs. It probably feeds the files a lighting test fixture makes available, alongside LightingMessage. krNewLighting::SetBloomShaders now loads blurX, blurY and final through LoadSpriteChildShader, and other post renderers probably load their own shaders the same way. Those loads need their .KRS and .psh files present; otherwise the shaders come back missing and nothing in the bloom path runs.

I am adding the real file names to this list rather than stubbing shader loading. That way the actual load-and-parent path stays under test. Sprite/krSprite_V.KRLS and Sprite/krSprite_P.KRLS probably need to be listed as well, because the additive sprite KRS likely pulls them in. Paths under Sprite/ must keep their subdirectory. A test should check that SetBloomShaders leaves all three bloom shaders non-null and parented to the sprite renderer. Similar checks should cover the motion blur, radial blur and DOF shaders.